The MPRIS interface today opens only local file:// URIs, so a desktop client that asks the player to open a web address is refused, even though the player itself can play such addresses. It also offers no way to move through several files: Next and Previous do nothing useful, and CanGoNext and CanGoPrevious say nothing about a queue. Clients such as playerctl should be able to step through the files the window is playing and see whether there is a next or previous one. Network addresses the player can handle should open, and the tests should pin both behaviours down.

The MPRIS tests today expect OpenUri to refuse anything that is not a local file: the case table sends http://example.invalid/clip.mp4 and expects org.freedesktop.DBus.Error.NotSupported. The adaptor matches this. It builds a QUrl, rejects it unless it is valid and isLocalFile(), and answers with "Only file:// URIs are opened". SupportedUriSchemes also lists only "file". The player's protocols can open more than that, so I am widening OpenUri to the schemes in kOpenedUriSchemes. SupportedUriSchemes will read from the same list, so what the adaptor publishes and what it accepts cannot drift apart.

Widening the check still leaves cases to refuse. An unknown scheme stays NotSupported, so I am adding gopher://host/clip.mp4 to the table. A scheme the player knows but with no host, such as http:clip.mp4, must also be refused. The adaptor will require a host for anything that is not a local file, and will parse in QUrl::StrictMode so that loose input does not slip through. The %00 check was about a name the system would cut short, so it now applies to local files only. The old "not a uri at all" case stays. For the positive side I need an address that fails fast and the same way on every machine. http://127.0.0.1:1/clip.mp4 has nobody listening, so the open is attempted and ends in org.freedesktop.DBus.Error.Failed with the playback ended. That is what the random.bin case already expects, and it proves the address reached the player instead of being turned away at the door. Because the test's meaning changes, I am renaming it OpenUriOpensFilesAndAddresses.

For Next and Previous, the window is gaining a play queue with OpenFiles, PlayNext, PlayPrevious, CanGoNext and CanGoPrevious. The player adaptor will forward to these. Its Stop will also go through the window's StopPlayback, so the queue and the window see the stop too.

The new test opens three files and waits until the first is really playing, meaning the right file name and a position past zero. At that point CanGoNext should be true and CanGoPrevious false. It then calls Previous, which should do nothing at the start of the queue, and Next, which should move to titled.mkv. CanGoPrevious must now read true, and it must also arrive as a PropertiesChanged signal after the snapshot of the observer's changes; a value that is right on a fresh Get but never published would leave clients stale. Then I drive playerctl against the same private bus by setting DBUS_SESSION_BUS_ADDRESS to its address. Its next should reach colors.mp4, its metadata should report that title, CanGoNext should then be false, previous should return to titled.mkv, and status should say Playing. playerctl may not be installed, so that half skips with a hint rather than failing, after the dbus-send half has already run.

Elsewhere, the program-level test for a second start handing its files to the first now needs its own session bus. So the TPrivateBus class defined at the top of this file moves into a shared header that both tests include, unchanged in behaviour: it starts dbus-daemon with --session --nofork --print-address=1, reads the address, and terminates the daemon, killing it if needed, when it goes out of scope.

The edge cases the tests pin are: a known scheme without a host, an unknown scheme, a zero byte in a local path, Previous at the first entry, Next at the last (seen only through CanGoNext being false), and the changed property being signalled, not just readable.